A small request currently wakes the main thread many times: the start notification, each progress report, the byte-count reset, the finish notification and a main-queue completion each arrive as a separate hop to the main queue. Starting from the main thread still pays for a hop just to hear "started". We want an operation's main-queue work to reach the main thread in as few hand-offs as possible. A small request's progress, finish notification and completion should ideally arrive together. The order observers see must stay fixed: start first, every progress report before finish, and the success callback last.

Today every piece of main-queue work is its own dispatch_async. The static postNotification captures a name and an operation and dispatches one block per notification. resetTotalBytesRead dispatches its own block, and connectionDidReceiveData and connectionDidSendBodyData dispatch one block per chunk. The start notification is posted from operationDidStart on the network thread, after the connection is scheduled and started. So even when start() is called on the main thread, the "started" news leaves the main thread, goes to the network thread, and comes back as a separate wake-up. Completion on the main queue goes through its own path again. Nothing ties these hops together, so one small request produces a handful of main-thread wake-ups.

I want one ordered, per-operation queue of main-queue work that is handed over in batches. I'll give the operation a shared NLMainQueueBatch member, created in the constructor. Every main-queue hand-off goes through a new postToMainQueue, which keeps the posting order. postNotification becomes a member that captures self(), so callers stop passing self() themselves; pause and finish adjust accordingly. Progress reports pass afterThisPass, which ties them to the network thread's run loop. Reports produced in one pass of that loop then wait for the end of the pass instead of each waking the main thread. Per-call dispatch_async cannot do this, and sprinkling coalescing flags into each callback would scatter the ordering logic.

The start notification moves into start() itself, right after setState and the hop to the network thread. Posting from the caller's thread means a main-thread start costs no extra wake-up. It also puts "start" into the queue just after operationDidStart is handed to the network thread, which must still start the connection before it can post any progress.

Completion needs care. dispatchCompletion keeps plain dispatch_group_async for any queue other than the main queue. For the main queue it enters the group, posts the block through the same batch, and leaves the group after the block runs. Group waiters still see the completion as pending, and the completion lands in the same batch after the operation's own progress and finish notification. The completion-dispatching code, probably in the HTTP subclass, has to be switched to dispatchCompletion.

finish() must flush the batch. When a finishing completion exists, that completion sends the queued work together with its own main-queue work. When there is none, I send the queued progress before setState, so reports are ahead of whatever the state change triggers, such as the base operation's completion block. After the finish notification is queued, I send once more. Pause posts a finish notification through the batch, and whether anything flushes it promptly still needs a look. Cancellation still gates progress inside the blocks through isCancelled, which doesn't change.

The test should pin the ordering rather than the batching itself. I'll record "start", each progress report, "finish" and "success" from main-thread observers. Then I'll check that start comes first, every progress report precedes finish, and success is last. I'll run it for a one-piece text body and for a large body trickled in pieces, so both single-pass and multi-pass delivery are covered. The existing checks on body, encoding, totals, main-thread delivery and notification counts stay.